The crystal option "-x" should read plain decimal megahertz only: digits, optionally followed by a point and more digits. Today it also takes forms such as "0x10" or "1e1", and those quietly set a crystal the user never meant to give. It should read values the same way hc11sim's "--crystal" does, so one value means the same thing to both tools. The fuzz harness should also catch any crystal that did not come from such a value.

`SetCrystal` currently passes the value to `strtod` and checks that the first character is a digit, that nothing is left over, and that the value lies within the crystal range. `strtod` also reads hexadecimal and exponents, so "0x10" and "1e1" pass every check and set a crystal. The other file gives the parsing to a shared `ReadCrystalMhz`, which should refuse those forms, and "8.", ".5" and "+8" as well. The fuzz harness checks many settings in `CheckSettings` but never checks `dwCrystalHz`. I want it to state both rules directly. First, the crystal must lie from 1,000,000 to 20,000,000 Hz. Second, any crystal other than the default 8,000,000 must trace back to a "-x" followed by a decimal MHz token.

I'm writing a small matcher, `IsDecimalMhz`, rather than calling the parser's own reader. A check that reuses the code it is testing would agree with every mistake that code makes. The matcher needs at least one leading digit, and a point only when digits follow it. I scan arguments from index 1, so the program name is skipped, and I stop while a following token still exists. The check is deliberately loose. It asks only that some decimal "-x" appears, not that it was the one that took effect. A decimal value that was refused for being out of range still counts, so the range check has to carry that case.

I run the crystal check whatever `nResult` is. That relies on a refused "-x" leaving `dwCrystalHz` unchanged, which I still need to confirm in `ReadCrystalMhz`. The unit tests should show that "0x10", "1e1", "8.", ".5", "+8" and "20.0000005" are refused. They should also show that "07.3728005" is accepted and rounds to 7372801 Hz.